Several E4X behaviours differ from Flash Player and break content that relies on them. toXMLString adds an xmlns="" that Flash never writes and invents "nsN" prefixes for attributes. Nodes created by assignment can land in the wrong namespace. *::* returns text and comments, and an empty multiname is not treated as a wildcard. Simple-content equality converts numerically instead of comparing text. contains() matches an element's own text. setName keeps the old namespace. normalize() keeps whitespace-only text and does nothing across an XMLList. XML methods are not found by property-existence checks. All of these should match Flash.

Serialization is the first mismatch. In XmlString, when an element has no URI and no prefix can be found, the code looks for a non-empty default namespace in scope. If one exists, it pushes a fresh {"", ""} declaration, and that produces xmlns="". Flash does not emit this, so I will clear the prefix and declare nothing. For an attribute whose namespace is not in scope, the code makes up "ns" plus the count of fresh declarations whenever the attribute has no prefix of its own. Flash declares that namespace under the attribute's own prefix, even when the prefix is empty. I will use a->prefix directly.

Query matching comes next. MatchesChild currently accepts any node kind only when both local and URI are wildcards, so *::* returns text and comment nodes as well. I will add an elementsOnly flag, set when the "*" URI appears together with an any-local name. Non-elements will then match only for an any-local query that is not elementsOnly. QueryOf must also treat an empty local name as a wildcard, because constant-pool name 0 reads as "" and today it becomes a literal name that matches nothing.

Writes pick their namespace from the same Query. SetAttribute uses "" and SetChild uses xmlDefaultNs whenever anyUri is set or uris is empty; otherwise both take uris[0]. That first URI may belong to some other namespace in the multiname's set. Flash uses the public namespace for this, mapped to the default XML namespace for elements. I will record a newUri in each constructor. QueryOf takes the first public namespace and falls back to uris[0]. FromText and QueryOfValue take uris[0]. The two setters will then read newUri.

Equality has its own issues. For simple content, EqualsHook calls m.Equals on the string value, and that coerces numerically. Flash compares text, so "1.0" against the number 1 must be false, and I will compare StringValue against ToString(b). XmlContains currently walks Items(x) with EqualsHook, which means an element "contains" a string equal to its own text. For a single node I will require the argument to be a non-list XML object that is SameNode. For a list I will keep the EqualsHook loop over kids.

A few methods also need fixing. setName with a plain string currently changes only local. It must also reset the URI to the default namespace for elements, or to empty otherwise, and clear the prefix. Normalize will merge adjacent text and then drop empty text and, among an element's children, whitespace-only text. On an XMLList it will also merge adjacent text items in the list without dropping blank ones. I am adding a depth guard at 1024 to the recursion. In the machine's HasProperty, a false result from xmlHas currently ends the lookup. I will let it fall through to the traits bindings so XML methods are still found.

Tests should cover several cases. toXMLString of an unqualified child under a default namespace must have no xmlns="". An attribute in a namespace with no prefix must serialize without an invented prefix. *::* must skip text. Assigning through a qualified name must land in the public or default URI. A numeric comparison against simple content must compare text, and contains() must reject text on an element. setName must drop the old namespace. Both element and list normalize need checks for whitespace merging. A "hasOwnProperty"-style existence check must report true on an XML value.